Today the server's only protection against a misbehaving client is a check on data that sits in its receive buffer without a line end. A very long line that arrives complete in one read is still delivered. Nothing limits what piles up to be sent to a client that never reads, so a stalled connection can grow server memory without bound, and a send never reports failure. Every connection should have a cap on line length and on waiting output. A client over either cap should be disconnected, with its users logged out and the reason logged.

Right now TKestClientSocket overrides Event. After the base class has handled an seRead, it checks whether the receive buffer still holds more than kMaxUnterminated bytes and, if so, fires OnOverflow. The form's ClientOverflow then logs and calls DiscardAndClose. The framing has already handed out every complete line by then, so the check only sees an unterminated remainder. A line far longer than 64 KiB whose end lands in the same read passes straight to the core. The send side has no limit at all. TSocketConnection::SendLine calls Send and returns true whenever it has a socket. SendRaw goes through a dynamic_cast to reach our own socket and append to its send buffer. A peer that stops reading lets that buffer grow for as long as the core keeps replying.

For input, I would rather the line engine enforce the limit itself than keep checking after each read. It knows line boundaries as it parses. Setting MaxLineLength on the TLineSocketRW in the constructor and hooking OnLineTooLong covers both cases, a line with no end yet and a long line that is already complete. I am renaming the constant to kMaxLineLength because it now means the longest line taken. I expect the engine to close the connection itself after OnLineTooLong, but I still need to confirm that in its code. The Event override then goes away.

For output, one method, Queue, handles both a line and raw bytes. It compares the send buffer's Count plus the new bytes plus two, for the CR LF, against kMaxQueuedOutput, which is 4 MiB. Counting the two bytes for raw sends as well keeps the check simple and slightly cautious. Over the limit, it tells OnOverflow why, calls Drop and returns false. An exception from a failed allocation also drops the connection, so a huge reply cannot take the server down. Drop clears the receive buffer and closes, and the disconnect event runs before it returns. The socket now closes itself, so ClientOverflow only logs the reason it is given. Callers must also expect the socket to be gone once Queue returns false, because TSocketConnection::sock is nulled on disconnect.

TSocketConnection now holds a TKestClientSocket directly, which removes the dynamic_cast and its SendText fallback. LineServerSocket1ClientConnect has to cast to that type. TSocketConnection gains a Close override, so TServerConnection probably needs a matching virtual. LargestBuffers and Buffered report the biggest per-connection footprint, which is useful for watching memory. The log sink should only feed Memo2 while it is visible, rather than checking isVisible on every line.

Tests should show several things. A line just over the limit closes the connection without being delivered, even when its end arrives in the same read, and a line at the limit is delivered. A client that never reads is closed once the waiting output passes the cap. SendLine returns false from then on, and OnOverflow fires with the reason before the disconnect.